On the fader page, the per-channel level labels do not match the colour of the tab pane they sit on. The difference shows when the style or the show's window colour makes the pane differ from the plain window colour. The sequencer's clock row already matches its pane, but it does so with code that only it can use. The level labels should fill with the pane's colour too, and they should follow style and palette changes. When a level changes, only that label should repaint, not the page or the whole window.

Right now `SequencerTab::matchClockRowToPane` does the whole job inline. It walks up the parents to the nearest `QTabWidget` and draws a small `PE_FrameTabWidget` sample onto an image pre-filled with the pane's Window colour. It reads the middle pixel of that sample and gives `m_clocks` a palette with that colour and auto-fill on. If it finds no tab widget, it turns auto-fill off. If the colour already matches with auto-fill on, it returns early and does not touch the palette.

The fader page's level labels need the same treatment. The labels don't fill their own background, so a repaint of one label probably reaches past it to what lies behind, which may be why a level change repaints more than the label. I could copy the sampling into `FaderPage`, but two copies of style-sampling code would drift apart. Instead I'm moving it into a shared helper in `ui/widgets/PaneFill.h`. One part works out the fill behind a widget, returning an optional colour that is empty when there is no pane. A second part applies that colour to a widget's own background, or turns its fill off. The clock row becomes a one-line call, and it should keep the early return so that repeated show events don't set the same palette again.

On `FaderPage`, I'll filter the tab's Show, StyleChange and PaletteChange events and refill every level label from a single sample taken behind the first label. The test sets a custom window colour on the form and checks that a pixel just inside a label matches one just outside it. Then it changes one level and checks that only that label paints, with no paint on the scroll page or the form.